Importing a large DXF file into a drawing has several problems. The records of block definitions take slots in the drawing's own entity table, even though only the copies that insertions make ever belong in the drawing. Files with more than 1000 blocks cannot be read whole. When the entity table fills, the user is only told that it was full, not how many entities came in and how many were left out. The tags of hatch-like copy runs reserve more text room than they use, so copies are dropped too early. The import also reports a cut dimension text even when the dimension never shows that text.

Today block-definition records are read into `st.ent` next to the drawing's entities and are told apart only by `BlockOf`. `ExpandDxfBlocks` collects members from slots 1 to `last` whose `BlockOf` names a block, and `Copy` calls `st.CopySlot(m, s)` within that same table. As a result, every block record uses up a slot the drawing could have given to a real entity. `Collect` has to skip `k == i`, because the dimension and its block's records share one table. The block table itself is sized by the fixed `kDxfBlockSlots`. I want the definitions held in a table of their own, `st.BlockEnt` with `BlockBlockOf`. The expander would then read members through a `def` reference and copy them across with `CopyMember`. Only the copies would compete for drawing slots, and the block name vectors could grow as the file defines blocks. `MatchDxfInserts` has to fill base points for insertions in both tables, and `BuildGroupIndex` has to look in `BlockEnt`.

The tag room is the second issue. `Keep` reserves `max(StoredSize(tag), StoredSize(kEndHatch))` for every non-text copy, because it cannot yet know which copy will end the run. It then sets `noTagRoom` and stops when that room runs out. This over-reserves on every copy between the first and the last, so it drops copies the drawing could hold. I'd rather let the run finish and then measure the actual tags: "Beginhatch" first, "Hatch" in the middle, and "Endhatch" last unless the last copy is a text. If they don't fit, copies are dropped from the run's end. Each dropped text gives back its `SlotStoredSize`, and the copy that becomes last is retagged to `kEndHatch`, with the size difference counted. Trimming from the end keeps the run well formed, which dropping copies in the middle would not. With this, the `noTagRoom` flag and the `Room()` check in the member loop can go, since `Copy` and `ArcAsLines` already check for room themselves.

Third, the message about a full table should give counts. I need to add to `EntitiesLeftOut` at every point where a copy fails to get a slot. In `Copy` that is one copy. In `ArcAsLines` it is the remaining `n - k + 1` line segments. Each time a block is drawn, its records that never found a slot in the definitions table add `MembersLeftOut[b]`. Insertions that themselves found no slot, kept in `InsertsLeftOut` by name, add how many copies each would have made. That number comes from a memoised `DrawnCount`. It marks a block -2 while counting it, so a block placed inside itself counts as 0 instead of recursing forever. `DrawnCount` does not apply the nesting limit or the expansion budget, so for deeply nested files the count is probably an upper bound. I accept that for a message. Copies trimmed for text room go to `CopiesWithoutRoom` and not to `EntitiesLeftOut`.

Fourth, a dimension that brings no text of its own builds one in `DimensionTextOfItsOwn`. I'll report the text as cut only if `DimensionInfoOf(i)` says `textCut` and the text is not empty. That way a cut the user never sees is not announced. This relies on the reader setting the new `textCut` field.

Elsewhere, `LeftOutDrawn` and `CountLeftOut` take an int32 block index now that the block table is not bounded to a 16-bit-friendly size. The `Expander` aggregate initialiser has to list the new members in order. The reader probably uses `SwapTables` to write definitions into `BlockEnt`, and that still needs a look.

Tests should cover the following:
- A file whose copies overflow the table reports exact kept and left-out counts, including arcs broken into lines and insertions that never found a slot, multiplied by their nested copy counts.
- A self-inserting block terminates.
- A run trimmed for text room still ends in "Endhatch".
- More than 1000 blocks expand.
- A cut dimension text is reported only when the dimension shows it.